Receipt evaluation, and probably other modules, reaches into the invoice-format tax names module only to get two general helpers: the reading-order form of a stored "MAIN*LEAD" name and the test for whether a field is empty or made only of one character. These have nothing to do with tax numbers or invoices. Anyone needing them has to depend on the invoice-format code. They should live with the suite's other shared text helpers, and their behaviour must stay exactly as it is today.

Today the tax names header declares `ReadingOrderName` and `IsFilledWith` next to the tax-number, name and post-code splitting functions, and this test file covers all of them. The tax names header already pulls in the line and trim helpers for `TrimTrailingBlanks`. The blank test belongs right next to those trims, since a blank field is just `IsFilledWith(field, ' ')`. So I move `IsFilledWith` into the shared text-lines module, which itself moves out of session into a common base directory. The star-swapping name reader gets its own small header in that same base directory. Receipt evaluation can then include base headers in place of the tax names header and stop depending on the invoice-format module. I considered keeping the functions here and re-exporting them, but that would keep the wrong dependency alive.

In this file, I drop the `ReadingOrderName` and `IsFilledWith` tables and trim the opening comment to what remains: the person type, the name and post-code splits, and trailing blanks. The `IsFilledWith` table goes unchanged into the text-lines test. That includes the cases for an empty text with any character and for a string holding an embedded NUL, which must count as not blank.

The `ReadingOrderName` table should move unchanged next to its new header. Its cases cover:
- blanks around the star,
- a lead ending in an apostrophe that takes no blank ("HOSPITALET*L'"),
- a leading star that is kept,
- an all-blank input that becomes empty,
- "GARCIA*", where the blank stays.

Keeping every case verbatim is what shows the move changed no behaviour. I still need to look for other callers that get these two functions through the tax names header and give them the new includes.